Creating a 2D texture with its default view is written out by hand in several places: the view target, the GUI renderer's texture updates, the test helpers and the triangle test. Each copy fills the same descriptor fields, and the copies can quietly drift apart, for example in label, mip count or sample count. Shader module setup is duplicated in the same way, and a WGSL module that fails to compile is not reported clearly. I want one shared way to make each of these, so every caller gets the same behaviour. For shaders, a compile failure should stop the program with a message that names the module.

In this file, ViewTarget's constructor calls two helpers in an anonymous namespace. create_target_texture fills a WGPUTextureDescriptor with the label "view target", a 2D dimension, a size of width × height × 1, one mip level and a sample count given by the caller. default_view wraps wgpuTextureCreateView with a null descriptor. The constructor makes a single-sample resolve texture that it keeps and whose usage includes TextureBinding and CopySrc. It also makes an MSAA color texture and a depth texture at VIEW_SAMPLE_COUNT, and for those two it keeps only the views. The gpu layer is about to gain create_texture_2d, which returns a Texture2D holding both the texture and its default view and builds exactly the same descriptor. That makes the local helpers redundant here.

I am replacing them with the shared helper instead of keeping a thin local wrapper. The descriptor would be identical, and the point is to have one definition. The resolve result is moved apart into resolve_texture and resolve_view. For MSAA and depth I take only .view from the temporary, since the view keeps its texture alive, which matches how the old code let the msaa and depth handles fall out of scope. The label stays "view target" for all three. The sample count now comes last and defaults, so the single-sample resolve call omits it and the other two pass VIEW_SAMPLE_COUNT. I need to check the argument order carefully, because the format and usage now come before samples. The width and height clamping to at least 1 in the initializer list is unchanged.

The same helper replaces the hand-written descriptors in the GUI renderer's update_texture, in the triangle test's make_target, and in create_test_texture. The renderer and the triangle test also switch to create_wgsl_module. That function pushes a validation error scope, waits on the pop, and aborts with the module's label and the library's message if the module is null or compilation reports an error. The gpu header has to declare both functions and the Texture2D struct, and its header comment needs updating.

For tests, the existing rendering tests that go through make_target and ViewTarget should still produce the same images. That shows the descriptor fields, in particular the sample count passed for MSAA and depth, carry over correctly. It is also worth asserting that a ViewTarget built with a zero size still ends up 1×1 and gives non-null resolve, MSAA and depth views.